In the client selection window, both the accounts grid and the events grid use default column widths. Names, event descriptions and date-times come out cut off, and the operator has to drag columns wider to read them. Columns should open wide enough to show their whole content, and a long row of events should scroll sideways instead. Separately, when reading the accounts or their events fails, the window should tell the operator instead of quietly showing an empty list.

Right now F_Selecao_Clientes builds m_accounts and m_events through grid() and only gives the events grid a colour delegate keyed on TIPO. No widths are set, so every column starts at the header's default. A 40-character name or a 60-character description gets cut, and so do the two date columns. The dialog is fixed at 900 by 600.

I'll use the shared column-width helper that the import form and SubRecordGrid are also adopting. Each column gets sized from a sample of what it holds: digits(n) for numeric fields, capitals(n) for text, a date-time sample, and the literal "RESTAURAÇÃO" for the widest restore label. This beats hard-coded pixel widths because it follows the font. The account samples are six digits, forty capitals and three fourteen-digit fields. The event grid gets eight samples in column order, and that order must match the model's columns. It probably needs a check against the query in the events repository. Widening the dialog to 1000 gives the accounts grid more room. The events grid will still overflow, and scrolling sideways is acceptable there.

The browser now reports read failures through a prompt, so it needs one. I'll hand it core.prompt() early in the constructor, before anything opens. The browser stays silent when no prompt has been set. A test should check that each grid's columns are at least as wide as their samples. It should also check that a failing account or event read produces one error message, and that the message includes the database's text when there is any.